The call-boundary, object and menu tests have grown past what they are meant to cover. Several cases check things that are incidental or probably covered elsewhere: exception-helper plumbing, reference identity, inert properties, screen width and the wall clock, menu tree lookup. Others use heavier machinery than they need, such as a hand-rolled thread with a flag, a second window, or scoped traces. I want a leaner file where each test pins down one behaviour. A failure should still say which case broke. The coverage that matters must stay: UI access from another thread, property lists, nil and class tests, and menu commands.

Right now this file carries a mix of focused tests and tests that check side details. CallBoundary has a standalone test of CallFunctionWithExceptionHandling, which returns runtime exceptions and passes others on. It also has a thread-access test that builds its own TestWindow and a Timer. That test runs each operation on a std::thread, catches ThreadAccessingUIException into a bool, joins, and checks the bool. The Objects fixture covers property lists, then appends an inert-property check. It also tests reference equality and ControlAs, and has a whole test for Screen::At widths and the fake clock rolling past midnight. Menus has a tree-structure test for Child, Lookup, AddMenu and Count. Its built-bar test renames an item and reads the text back from the Qt action.

The thread test is the one I want to keep but simplify. std::async with std::launch::async runs the operation on a new thread, and get() rethrows whatever escaped there on the calling thread. So EXPECT_THROW around async(...).get() states the expectation directly, and I can drop the bool and the try/catch. A failure message streamed onto that assertion still names which operation failed. The test also doesn't need a window of its own: the Objects fixture already provides one. So I move the test there and drop the CallBoundary version. The afterward checks stay the same: the title is still empty and the timer is still enabled, so nothing changed.

For the menu bar, the point of "the menu shows the items' own actions" is identity, not that text propagates. Comparing the Qt menu's second action pointer with bar->Lookup("AppleSpende")->Action() states that more exactly. It also stops the test from mutating the shared bar. In the command test I replace SCOPED_TRACE with a single EXPECT_EQ on the pair of run count and quit codes, carrying the item, bound and handled flags as its message. One assertion per case, with the same information on failure.

The rest I remove. That covers CallFunctionWithExceptionHandling, the identity and ControlAs checks, the inert-property lines, the Screen and clock test, and the menu tree test. Before I delete them I need to check whether their behaviour is asserted somewhere else. That matters most for Screen::SetMainScreenWidthForTesting, the clock seam, and the menu Lookup and AddMenu(nullptr) behaviour. Losing a NilObjectException check on AddMenu would be a real gap if nothing else covers it. The nil dereference and the ClassTest cases stay, so the Objects test becomes NilAndClassTests. The property test's name drops "KeepingInertValues" to match what it still asserts.

Includes follow from this. Screen.h and thread go, future comes in. The chrono literals and PropertyValue using-declarations have no users left. The neighbouring test files probably want the same treatment: the AboutWindow fixture collapses to a free Open(), the recording window loses MouseDown, and the listbox model-tester warnings go straight to ADD_FAILURE instead of a global vector. This file should read in that same style.

After the change, the thread test must still prove three things for each of the three operations: SetTitle, SetEnabled and AddHandler. The exception is of the ThreadAccessingUIException type, it surfaces through the future, and the window and timer are left untouched. The property test must still show that entries apply in order and stop at the first bad one, leaving earlier values in place. The command cases must still show a run only when a handler is bound, and a quit only when the command is untaken.